After a usage-log posting, the closing report prints entries, amount, journal numbers and ledger lines, but it does not show that debits equal credits. Entries whose units are below zero, from a meter that ran backwards or from a correction, pass with no mention. The report should name each such entry and give one balanced summary line, so the user can see what was posted and catch anything odd.

Today runPost posts the tagged batches with postTaggedBatches and prints one line per batch. It then builds the final "Posted N entries, amount, in journal E/Q …" line itself by joining r.journals and adding r.ledgerLines. That line has no debit or credit figures, and nothing points out negative-unit entries. The engine is gaining a PostingResult::summary() that covers journal, entries, ledger lines and equal debits and credits. I will print that instead of rebuilding the text here, so the command and the engine say the same thing in one place.

The negative-unit lines come from usagelog::previewPosting. I call it before postTaggedBatches, because the posting moves repeating batches' entries to their next dates and the batch marks probably change as well. Afterwards the entries would no longer be found as they were posted. The preview already names each entry, for example "Batch 000001, entry 12 (EX-301, 07/14/25): …", so I only add a "Units below zero: " prefix. These lines appear only on success and come before the summary. A test should pin down that a backwards-meter entry shows up by name and that the final line reads with equal debits and credits.